The stdio file helper header, which should only hold the self-closing stream and file size, also holds the bootloader's default device name. Every connecting operation has to remember to apply that default before connecting. The device-naming rule should live with the download code, in one place.

Today `stdio_file::DefaultDeviceName` writes "NUX_1000" into the `char[9]` name when it is empty. `ReadBack`, `Verify`, `GetProgramVersion` and `GetHardwareVersion` each call it just before `Connect(m_deviceName)`. `ReadBack` also calls `Connect(m_deviceName)` again when `SetBaudRate(FAST_RATE)` fails. The version-query file includes the stdio header only for this one rule. A helper about streams is the wrong home for a rule about naming the box, and repeating the pair of calls invites a connect that skips the default.

I'll give `CDownload` a `ConnectDevice()` member that applies the default and connects, and use it at every site, including `ReadBack`'s reconnect. It should probably still store the default in `m_deviceName`, so that a later resync names the box the same way. Then `DefaultDeviceName` and the `<cstring>` include leave the header, and the version file drops its include. Tests should check two cases: an empty name connects as "NUX_1000" and keeps that name afterward, and a preset name is never overwritten.